The card-info panel exposes its judgement-mark helpers as public static members of CardInfo. They are only drawing details, but a unit test depends on them and the header pulls in Qt's colour and string types for them. I want them kept private to the drawing code, while the marks and colours on screen stay exactly as they are now.

Today CardInfo::Mark maps a judgement result and an end (player or computer) to "○", "×" or "－". CardInfo::MarkColor then maps that string back to a colour by comparing against the same literals. So the text and the colour are linked only by string equality. The header has to include QColor and QString just for these two statics, and the MarksForEachJudgement test calls them directly. I'll move this into the source file's anonymous namespace as one function that returns the text and colour together, so the pairing can't drift. Win and lose follow from whether "result is 0" matches playerEnd. Any other result gives the dash. drawLine then reads both fields from that one value.

Once the statics are gone, the header no longer needs the QColor and QString includes. Before I drop them I still need to check whether anything that includes this header relied on them coming through it. The test file should lose MarksForEachJudgement and, with it, its CardInfo.h include. The fan-out test, which checks mark(2) shows "×" and mark(8) shows "○" through the actual labels, keeps covering the behaviour.